When Quillmere writes runs into a vault folder, it rewrites README.md at the vault root every time. It does not check what is already there. If someone points the app at an existing vault that already has its own README, that file is overwritten and lost. The app should only replace a README it wrote itself, or create one where none exists. Any other README, and anything at that path that is not a readable file, should be left untouched.

Right now `write_vault_root_readme` builds its text. The first line is the literal "# Quillmere runs", followed by "Total runs" and the most recent run links, up to `kReadmeRecentRuns`. It then calls `write_file` on root / "README.md" unconditionally. When something else occupies that path, such as a folder, the write fails and the error is returned. The old test says such a failure is only logged by the caller. So a user's own README in an existing vault gets clobbered.

I need a way to recognise our own file. The heading line we always emit is the natural marker, so I'll hoist it into a constant and use it both when writing and when checking. The check compares only the first line. It cuts at the first '\n' and drops a trailing '\r' so CRLF copies still count as ours. It requires an exact match, so "# Quillmere runs and more" is not ours, and neither is an empty file. I considered a hidden marker comment or a sidecar file. The heading needs no new format, and older READMEs we already wrote still match. If lstat says nothing is there (ENOENT), we write. Any other lstat failure, or a read that fails because the path is a folder or a dangling link, means we leave it alone. When we skip, we log at info level and return success, because declining to touch a user's file is not an error.

Tests should cover: no README (written), an older one of ours (replaced), ours with CRLF (replaced), a user's README (unchanged), one mentioning our heading only on a later line (unchanged), an empty file and a longer first line (unchanged). They should also check that a folder at README.md stays put while the run itself is still written. The existing test that seeded "stale" needs to seed a README of ours instead.